The ID3 Information box can write the tag into the wrong file. If the selection moves after the box opens, Update writes into whichever row is selected at that point. It also writes over a file that changed on disk after its tag was shown. The text fields accept more characters than the tag can store, and the genre is free text that is never saved. Update should write only the file the box was opened on, refuse with an explanation when that is unsafe, limit input to what the tag holds, and save a genre picked from the standard list.

Right now TagEditor remembers nothing about the file it showed. On Update it takes the row selected at that moment, which is what UpdateWritesIntoTheRowSelectedNow pins down: a tag read from one file lands in another. FieldBytes quietly cuts over-long text to the field's capacity. The genre is a plain QLineEdit that the writer ignores. I will keep the path the box was opened on, plus the file's state from when the tag was read. ReadTag can fill a FileStamp (device, inode, size, modification time), and WriteTagIfUnchanged compares that stamp inside the same open that does the write. Checking later in the write path is better than checking at click time, because the gap for a change to slip in is smaller. The size alone would miss a file that was replaced or rewritten in place.

Update refuses in two cases: no playlist row holds the opened path any more, or the write reports Changed. In both cases the note label explains why, and setEditable handles both this and the existing read-only notice for non-MP3 files. The fields get a maxLength taken from the id3v1 sizes. The genre becomes a QComboBox whose item data is the genre number, listing the standard genres and then "no genre". showGenre probably deals with a number that has no list entry. Object names help tests find the widgets. The old test goes away. New tests should check that a switched selection writes to the opened file, that a file changed on disk is refused, that the chosen genre is written, and that an unreadable file leaves the combo text empty.